The lookups FindIssued, FindInterruptedMatch and ReadCounters on the production record still report only a bare bool and fill an out-parameter. The mutating calls already return a Result that carries the failure's reason. Callers therefore lose the error message on a lookup failure. These three queries should hand back their value or error the same way, across every record implementation.

Today the three queries are declared [[nodiscard]] bool with an out-parameter: std::optional<IssuedHolder>, std::optional<RecoveryMatch>, or Counters. CPoolRecord wraps them as Kept(Reach(...)) && Pass(Inner->...), so whatever error text the inner record produced gets flattened into a bool. The neighbouring calls, such as CompleteRecovered and ResetCounters, already return Result<void>. So I change the base interface to Result<std::optional<...>> and Result<Counters>, and every override follows. That covers the SQLite record, the stopping and timed decorators and the pool record. Callers that pick the first failure have a cleaner option than passing an out-parameter through, which is to return the value directly.

In CPoolRecord the wrappers return reached.error() early, then forward the inner Result. NextFree and SetPoolRange now need to tell three cases apart: an outer error, which goes to Fail(holder.error().Message), an empty optional, and a found holder. I have to be careful that !holder and !*holder mean different things. Tests should cover an inner FindIssued error reaching the pool's Fail with its message, plus the issued and not-issued paths. Any remaining callers of ReadCounters and FindInterruptedMatch probably need updating too.